Impulse Tracker samples carry their own automatic vibrato, but it does not play as Impulse Tracker plays it. Songs that rely on it sound wrong in pitch. Sample vibrato should follow Impulse Tracker's speed, sweep, depth units and waveforms. A speed of 0 should mean no vibrato at all.

Today UpdateAutoVibrato follows Fasttracker 2 for every module. It returns when there is no Instrument, moves the phase by the rate, plays the wave there, and adds Offset / 64 to PeriodOffset. Impulse Tracker means something else by the same fields. It has no vibrato at speed 0. Its depth ramps up by the sweep rate in 256ths each tick until it reaches the sample's depth. Units are 64ths of a semitone, and its fourth wave is random. I am adding a SampleAutoVibrato behaviour to the enum so the IT loader can opt in. Fasttracker 2 modules keep the path they have now.

Under that behaviour, UpdateAutoVibrato hands off to a new UpdateSampleVibrato, which reads the playing Sample. Under linear slides the steps are added to PeriodOffset directly. Amiga periods are scaled by a precomputed 2^(n/768) ratio instead. The random wave needs a per-channel LCG (RandomState) so renders are reproducible. Tests should pin three things: a square wave growing with the sweep, silence at speed 0, and the C5Speed change, where C-4 plays at exactly 44100 Hz.